When the carriage stalls and every point of a contour path has the same x, smoothing the path fills the displayed data with non-numbers. This corrupts the trace, so anything drawn or computed from it goes wrong. In that case the path should stay unsmoothed, just as it already does when the filter cannot handle it.

In ContourTrace::prepareData the path goes through Algos::gaussFilter with kNoLongCutoff and radius r. The result replaces data[0] and data[1] whenever it has two columns. The only fallback today is a result without two columns, which is a path with too few points. When all x values are equal, the filter probably divides by a zero x span or step, and it still returns two columns, but they are full of NaN or inf. Those values go straight into data and from there into every later step.

I could put a special case for constant x inside the filter. But other inputs might also produce non-finite output, and the filter is shared code. It is simpler and more general to keep the smoothed columns only when every value in both is finite, using std::all_of with std::isfinite, and otherwise to leave the path as it is. A test should feed a path with constant x and check that data still equals the unfiltered path.